Saving a word list or track file through a symbolic link goes wrong today. The save should update the file the link points to, and the link should remain a link. The target should keep its permissions, and no stray files should be left next to it. Users who keep their lists behind links currently lose that setup.

WriteUtf16Lines probably writes to a temporary file and renames it over the destination. That would explain why a failed write keeps the old file. But if the destination path is a symlink, the rename replaces the link itself with a regular file. The real file stays untouched with its old content, and the permissions the user set on it are not carried over. My fix is to resolve the link to its final target before choosing where the temporary file goes. That way the temporary file sits in the target's folder, the rename lands on the target, and the target's existing mode can be copied onto the new file. Writing straight into the target in place would avoid the link problem, but it would give up the atomic replace the failed-write test relies on. So I keep the rename and only change which path it acts on.

The test puts the real file in a subfolder with mode 0640 and links to it from another folder, so a temporary file created beside the link would be the wrong place. It then checks four things. The link is still a symlink. The target holds the BOM followed by "a" and CRLF in UTF-16LE. The mode is still 0640. The target's folder contains exactly one entry, so no temporary file is left behind.